The assets folder name is spelled out as a literal string in several places: asset listing, document lookup and project creation. The project file name is handled the same way. If either name drifts, these paths stop agreeing. These names should come from one place, and the connector's tool files should include the consolidated headers.

Today asset_names builds the assets path from a literal "assets" before passing it to confine, and it includes several narrow headers: export.h, json/text.h and tools/roads.h. Elsewhere the same folder name is typed again in resolve_doc_path and in create_project, and "project.json" is repeated in read_project, write_project and snapshot. Nothing ties these spellings together. A rename or typo in one place would quietly break reading or creating projects.

I want to use the shared constant kAssetsDir here. I also want to switch the includes to the consolidated json/json.h and tools/handlers.h, matching how the document-reading file is moving. The confine call and the early return on failure keep their current behaviour. I need to check that those headers still provide every symbol this report file uses. A test should pin down that a freshly created project's asset files appear in asset_names, and that an entry leading outside the library is still skipped.